The JSON reader's object and array parsing are two near-identical loops. Each opens the container, skips whitespace, allows an empty body, then reads entries separated by commas until the closing bracket. Only the closing character, the builder calls and the entry type (a key–value member versus a bare value) differ. Any fix to the separator or closing logic has to be made twice and can drift between the two. The wanted outcome is one shared loop, with parsing behaviour unchanged.

Today `object()` and `array()` each advance past the opening bracket and call `start_object` or `start_array` with `std::size_t(-1)`. Each skips space and returns the matching end call at once if the closing bracket follows. Otherwise each loops: read an entry, skip space, finish on the close bracket, and otherwise require a comma or fail. The object version also skips space before the key and checks for a leading quote before calling `string`. It passes the key to the builder, skips space, and needs ':' then a value. The depth counting lives in the caller and should stay there, so only the dispatch call in `value()` changes.

I'll fold both loops into one `container(bool isObject)`. It picks the close character and the builder calls from the flag. The per-member key handling moves into a small `member()` that returns `next(':') && value()`. Both paths must still skip space before an entry: arrays probably rely on `value()` doing that itself, and `member()` does it explicitly. The end call's result should still be returned. Tests should cover empty `{}` and `[]`, whitespace-only bodies, nested mixes, and trailing commas (which must still fail, since the loop requires an entry after each comma). They should also cover a missing colon, a non-string key, an unterminated container, and mismatched closers such as `[1}`.